Choosing Quit from the application menu destroys the window immediately. Any note the page is still saving, such as a description typed just before quitting or a comment in flight, can be lost. Quit should finish those pending saves first, the same way closing the window should.

Today run_standard handles "quit" with gtk_widget_destroy on the window. That skips the delete-event path entirely, and the window's destroy handler then calls gtk_main_quit. The shell is gaining a delete-event handler that holds the close until the page has flushed its pending saves, with a time limit. A direct destroy would bypass that wait. So quit should go through gtk_window_close, the same path "close_window" and the title-bar button already use. Since there is only one window, closing it is quitting.

I prefer this over adding a separate flush call inside run_standard. Keeping a single path means the closing_ and close_ready_ guards stop double requests, for example quit pressed twice or quit during a restart. A test should check that quit with a pending save leaves the window open until the flush finishes. It should also check that quit still closes when the page never answers, once the timeout fires.